The batch root that plug-ins see is global state that lives apart from the batch run. Today it is a path set once, plus a sealed folder that is opened lazily the first time it is asked for. As a result it can outlast a run, or be left stale from a previous one, and nothing ties its lifetime to the run that owns it. Plug-ins should reach the root only while a batch is running. Outside a run they should see an empty path and no folder. A run must be able to let go of the folder, while the path text whose address shared objects keep stays readable until the run ends.

Right now the callbacks file keeps a static QString for the root path and a raw `PluginExeRootBatchPath` pointer into it. It also keeps a mutex-guarded `RootFolder` shared pointer that `PluginExeRootBatchFolder` fills on first use. `SetPluginExeRootBatchPath` and `SetPluginExeRootBatchFolder` write that state, and tests call them directly, as the callback test does before it creates its `TBatchRun`. None of this knows whether a run exists. The root therefore persists between runs, and a folder can be opened for a path nobody is batching.

`TBatchRun` already has a single-current-run rule enforced through `CurrentBatchRun`, so that is where the root should live. I'll give its constructor the sealed folder and keep the path in `FRootPath`, with a stable `char16_t*` into it that `RootPathAddress` hands out. The globals then become readers. `GetPluginExeRootBatchPath` returns the run's path or an empty string. `PluginExeRootBatchPathAddress` returns the run's address or a static empty one. `PluginExeRootBatchFolder` throws `EFOpenError` when no run exists. A mutable setter would be the other option, but it would keep the lifetime problem. `ReleaseRoot` drops only the folder under a lock, and after that `RootFolder` throws. The path text stays alive, because shared objects keep its address until their work end. A run built with no folder gets an empty path and also throws on `RootFolder`.

Callers of the old setters have to change: the callback test now passes the held folder to `TBatchRun`, and other call sites probably need the same look. The new test covers several cases. Outside any run it expects an empty path, an empty string behind the address, and a throw. Inside a run it expects the path to match and the address to equal the run's. After release it expects a throw, with the text still readable. Once the run ends it expects the outside behaviour again, and a rootless run must throw too.